The main dialog's header carries leftovers: includes and a forward declaration nothing uses, and an ANSI conversion helper that only goes from screen text back to ANSI and has no callers. I want these cleared out so the header states only what the dialog actually needs.

Today the CMainDialog header pulls in QPoint, atomic and vector, and forward-declares MainTrayIcon. It also declares two text helpers under one comment: screenText, which turns an ANSI string in the machine's code page into a QString, and ansiText, which converts the other way through AnsiText. The implementation file defines ansiText as a one-line wrapper. As far as I can tell, nothing in the dialog needs the reverse direction, so ansiText is dead code. I will still grep the project for callers before deleting it, and do the same for QPoint, std::atomic, std::vector and MainTrayIcon in this header.

The plan is to drop the declaration and the definition, reword the comment so it covers only screenText, and remove the unused includes and the forward declaration. If a caller does turn up, it should probably call AnsiText directly. Another source file may have been getting <vector> or <atomic> through this header, so those files probably need their own includes. No behaviour changes, so there is nothing new to test. The checks are a clean build and the existing tests still passing.